The TIFF reader refuses palette images, bilevel (1-bit) images and floating-point samples. A file that mixes LZW, JPEG and palette pages loses its palette page, and opening any such file in the manager raises a "cannot read" alert. These are common kinds of TIFF, so users run into this often. The reader should decode them instead. Palettes should come out as 16-bit RGB, 1-, 2- and 4-bit grey as 8-bit grey, and floating-point samples as 16-bit values, all matching what libtiff produces. Kinds that are still unsupported, such as 6-bit or 64-bit float samples, should still be refused with a clear name.

Today the corpus tests treat refused-palette.tif, refused-bilevel.tif and refused-float32.tif as refusals. RefusedKinds expects their first IFD to carry status 2, 0 and 9. In the mixed LZW/JPEG/palette file, DirectoryFields expects IFD 2 to have status 2 and load_image on that page to throw ExceptionDebuggErrorID. UnsupportedNamesWhatIsNotRead expects the float file to be named "floating-point samples". The reader causes all of this. Its supported photometrics leave out 3, so palettes are refused. ReadIFD accepts only sample_format 1. GetBytePerChannel returns a nonzero value only for 8 or 16 bits, so 1-bit data is refused.

The reader side changes in several places. I am adding photometric 3 to the supported list. ReadIFD will accept both the float and the unsigned sample formats. I am also bringing in a sample "kind" made of bits, format and a palette flag, and it decides the decoded byte width. Without BitsPerSample the kind falls back to 1 bit, which is the TIFF default. I am doing it this way, instead of adding more special cases to the 8/16 check in GetBytePerChannel, because one description of each sample then drives both decoding and the refusal message. The scratch buffers gain space for unpacking and for the predictor, so each thread can reuse them.

In this test file the three old refusals leave RefusedKinds. A comment notes that their names date from when they were refused and that the variants test compares them with libtiff. DirectoryFields now expects three pages, all of them OK. Loading page 2 must succeed and give modeRGB with 3 channels of 2 bytes each, which confirms the palette-to-16-bit-RGB mapping. I still need to look at whether Manager's tests and their alert codes change along with this.

UnsupportedNamesWhatIsNotRead still needs cases that are really refused. I am generating two of them with ImageMagick: 6-bit grey, which should be named "6-bit samples", and 64-bit float, which should be named "64-bit floating-point samples". This pins down that the refusal text now depends on both bit depth and format. ImageMagick 6 can exit nonzero on a floating-point write even after it has written the whole file. So the generating command silences stderr, and if the command fails it falls back to checking that the output file is not empty. Otherwise the assertion would fail for reasons outside the reader.

The edge cases I want covered are the following. 64-bit float must stay refused even though 32-bit float is accepted. Signed integers must stay refused and keep their name. The damaged-strip case must stay unchanged. The broader matrix of variants, meaning sub-byte grey, palettes of 2 to 8 bits, 10- to 32-bit integers and 16/32-bit floats under different layouts, probably belongs in a separate variants test that compares against libtiff.